When an XLS export fails, the user sees its error messages in English whatever language the program runs in. This covers a file that cannot be created, a stream that cannot be read, and a workbook too large for its container. The PDF filter's messages already follow the interface language. These XLS errors should do the same, so non-English users can understand why their export failed.

The three raising helpers, RaiseXLSCannotCreate, RaiseXLSCannotRead and RaiseXLSStreamTooLarge, build their EReportError text from QStringLiteral. Nothing in that text goes through Qt's translation system, so lupdate never extracts it and no installed translator can replace it. The PDF filter already wraps its messages in QCoreApplication::translate under the "TRLPDFFilter" context. I will follow that pattern with a "TRLXLSFilter" context and include QCoreApplication. I am not using tr(), because these are free functions with no QObject to hang a context on.

The source strings, placeholders and arg() calls stay exactly as they are. English output therefore does not change, and translators get the same %1/%2 slots. RaiseXLSCannotWrite probably needs the same treatment, but its body still needs a look. The translation catalogues need the new context entries. A test should switch the library language and check that a failed XLS create raises the translated text, with the file name and reason still filled in.